The language switch needs to caption three newer controls: the keep-settings checkbox on the programming tab, and the cancel and restore buttons on the parameters tab. The caption-order test does not list them. Without that, a missing or misplaced caption for any of them goes unnoticed. The test should pin exactly where each one falls in the order that a language change writes captions.

The test `GroupsAreWrittenInLanguageChangeOrder` walks every `CaptionGroup` in `kAllCaptionGroups`, collects the control names into `byGroup`, and compares them with one flat expected list. That list is split into the programming tab, the tab pages and the parameters tab. Today it has no entry for `cbKeepSettings`, `btnParamsCancel` or `btnRestore`. So it cannot confirm that these controls are captioned when the language changes. Once the caption groups carry them, which they probably do alongside this work, the test would also fail.

I'm extending the existing expected list rather than writing a separate test for the new controls. The point is the position of each caption within the full order, not only that it exists. `cbKeepSettings` goes at the end of the programming-tab block, after `GroupBox3`. `btnParamsCancel` and `btnRestore` go after `BitBtn1` and before `GroupBox9` in the parameters-tab block. I still need to check that the real caption group definitions put them in those same places. Moving `cbKeepSettings` into the left-hand layout beneath the log changes only where it sits on screen, so it should not affect this order.